When the next-song signal (SIGWINCH) arrives while a live source holds the air, the skip flag is still set. It stays pending and later cuts short the first playlist song after the live source ends. The signal should skip nothing while a live source is on the air, as the admin API's nexttrack already behaves.

Today nextSong() only logs "SIGWINCH; Next Song" and sets skipTrackFlag. Nothing consumes that flag while a live source is playing, so it stays set until the playlist resumes. Then it skips a song nobody meant to skip. The admin API's nexttrack already refuses to skip while a source is live. I want the signal to match it. The natural route is to reuse the same check, liveSourceOnAir(), which the web status ops probably provide. Clearing the flag when the live source ends would also work, but it would miss other paths that set the flag, and refusing at the source is simpler. When a source is live, nextSong() logs which source holds the air and returns without setting the flag.

A test should drive nextSong() once with captureActiveFlag false and once with it true. It should check that skipTrackFlag is set only in the first case. Afterwards it should reset both flags so other tests are not affected. That assumes captureActiveFlag alone makes liveSourceOnAir() report a source, which still needs a look.